The process tests decide that an instance is ready as soon as a socket file sits at the expected path. That is not the same as an instance listening there. The killed-instance test works around this by comparing inode numbers, which is fragile and says nothing about whether the new instance accepts connections. I want readiness to mean "something actually answers at this path", and I want the test to show plainly that a crashed instance's leftover socket refuses connections while a fresh instance is reachable.

Right now `WaitForSocket` polls `stat` on the path up to 400 times, sleeping 25 ms between tries. It returns true once the path is a socket whose inode differs from an optional `notInode`. `KilledInstanceLeavesNoBlockingSocket` records the first instance's inode, SIGKILLs it, checks that the file is still there, then waits for a socket with a different inode. The trouble is that a socket file existing says nothing about a listener. The new instance could replace the file before it calls listen, and inode reuse could in principle make the comparison misleading.

I'll change `WaitForSocket` to probe by connecting. Each try uses a fresh `QLocalSocket`, calls `connectToServer` on the path and waits up to 200 ms in `waitForConnected`. A dead instance's socket file refuses the connection, so the inode parameter and the `stat` bookkeeping become unnecessary and I can drop `notInode`. Each failed try now takes longer, so I'll raise the loop to 600 iterations to leave generous headroom. This needs the `QLocalSocket` include. Other callers of `WaitForSocket` probably pass only the path, but I should check that none relies on the second argument.

In the killed-instance test, right after asserting that the stale file still exists, I'll connect to it and assert the connection fails within 200 ms. That pins down the real premise, a leftover file that nothing answers. Then I'll start the next instance and wait on the plain `WaitForSocket`. The existing handover and trace expectations stay as they are. One side effect is that each successful probe briefly connects to the instance, so the instance must tolerate a client that connects and disconnects without sending anything.